Building a kinship for a big family spends most of its time copying every person's texts into facts. The kinship should be able to read sex, disclosure, the other-parent slot and the rest straight from the rows, without copying. It must still interpret each column exactly as factsFromRow does.

At present sexOf and disclosureOf sit in an anonymous namespace, private to this file. The other-parent slot is parsed inline inside factsFromRow: the column is read as an integer and kept only if it lies between 1 and 9, with 0 otherwise. Kinship now wants a constructor that reads straight from the graph's rows, keeping views instead of copying whole PersonFacts. To do that it needs the same per-column readers, or the two paths could drift apart in how they read a column.

So I am taking away the anonymous namespace and moving the slot parsing into otherParentSlotOf. That function returns 0 for non-numeric text and for any number outside 1 to 9. All three readers get declared in the header. Copying the logic into Kinship would be simpler, but it would duplicate the rules. The kinship test probably should compare the row-reading kinship against one built from copied facts, across every fact column, including slot values and emptied ones.